Stepping quickly through pictures in the browse view, or starting a capture while a tile's last picture is still decoding, leaves the shared background picture decoder busy with pictures nobody needs any more. A large progressive JPEG can take seconds, and the picture the user actually stepped onto waits behind it. The same happens at shutdown, which waits for a decode that will be thrown away. What is wanted: a picture that is no longer wanted is not decoded at all, and a decode already under way stops as soon as possible, so the wait is only for the picture now in front of the user.

Today PictureDecoder keeps at most one waiting request per client, and a newer Post replaces it. That already skips pictures that were stepped over. The decode already running, though, always finishes, and DoWork then hands it to done or, once closing_ is set, to no one. The header comment sums up the cost as "the decode under way and the newest one". For a progressive picture with many scans, the decode under way is the expensive part. The destructor sets closing_ under lock_ and then waits in Stop(), so process exit also waits out the whole decode.

The decoder cannot know by itself whether a picture still matters. Only the client knows: the browse dialog has stepped on, or the tile has a pending capture or was given up. So I let Post take an optional Wanted callback, asked on the decoder thread before the decode starts and again during it. It has to be quick and must never wait on the window thread. Otherwise the decoder could deadlock against the UI that is posting to it. Leaving it out keeps today's meaning: the picture is wanted until the decoder goes. To stop mid-decode, the Decode signature gains a JpegImage::DecodeStop, and JpegImage checks it between scans. ViewFrame::DecodeJpeg passes it through and reports a given-up decode with its own message rather than "damaged". I choose a pull-style predicate over a cancel token on the request. A cancel token would need the client to know which request is running. The predicate lets the client express "not wanted" in its own terms.

In DoWork, the stop lambda combines closing_ with request.wanted(). If it is already true before the decode, the request is skipped. If the decode returns false and stop fired, done is not called at all; the frame is dropped silently. A decode that completes despite stop becoming true late is still handed over, because a whole picture is worth delivering. closing_ is now read by the decode without the lock, so it becomes std::atomic<bool>. It is still set under lock_, so the hand-over test under the lock keeps its guarantee. The test hooks' decode lambdas and SetDecode callers need the extra parameter, and callers that can tell staleness should pass a Wanted.

Tests should check that when steps leave the first picture, that decode is begun but gives up (not decoded) while the last one decodes. In the start-up check, a started capture or given-up tiles should also make the decode give up. A live picture arriving should still let it decode, and the tile should keep the live size.